At the first-start window size the main window has several rough edges. On the Library page the Edit, Restructure and Duplicates tabs disappear, so a new user has no visible way back. Help > Index looks for a CHM file that we no longer ship and only says "ZEB.CHM not found". The empty details and online panels take room from the grid and templates. Some options-bar commands cannot be reached at 1000×700. I want the other tabs visible beside Library, the shipped HTML help opened in the browser (or its real path named when it is missing), and the empty panels folded away while keeping their saved heights.

When the target is the Library page, SwitchPage hides tabs 0–2 before making it current. Afterwards it sets them to `!library && ui_tabvis`. SetTabVisibility returns early on the Library page. The result is a tab bar with only the Library tab, and the menu as the only way out. A hidden tab cannot become current, which is why the code switches tabs around. But it only needs the target tab shown first, not the whole set of other tabs hidden or shown. So before `setCurrentIndex` I show just `index`. Afterwards every one of the first three tabs becomes visible when `ui_tabvis || i == index`. SetTabVisibility gets the same rule using CurrentPage, and its Library early return goes away. When ui_tabvis is off, the tab bar itself is hidden, so keeping the current tab visible costs nothing there. It also keeps setCurrentIndex valid. The Library tab stays visible unconditionally.

HelpIndex builds `ProgramFolder() + "zeb.chm"`, which is a Windows help format. I point it at `help/index.html` under the application directory and open it as a local file URL. The missing-file message should name the native path we actually looked for, not a hardcoded file name. I use `isFile()` rather than `exists()` so that a folder with that name does not count. Tests should not launch a browser or open a modal box. So I put the path, the opener and the message sink in public members, set them to real defaults in the constructor, and let tests replace all three. The header declarations for these go with it.

RestoreLayout currently gives the details pane of `splEditLeft_` its saved `d_height` and sizes the online pane of `splRight_` to `o_height`, even when both are empty. I want the details panel to start folded: filters, then grid taking the remainder, then zero. The online pane should not be sized at all, since it stays hidden until the online switch turns it on. The saved heights must survive, so I keep them in `detailsHeight_` and `onlineHeight_`. That lets UpdateDetails and SetOnlinePanelVisible restore the panels to those sizes when there is something to show. The clamp for `o_height` greater than `editHeight - 10` stays as it is.

SaveLayout has an edge case. It reads `PaneSize(splRight_, 1)` and `PaneSize(splEditLeft_, 2)`, and those would read back as zero or close to it while the panels are folded. A user who never opened a row would then lose their stored heights. So when `pnlOnline_` or `pnlDetails_` is hidden, I write the remembered value instead of the pane size.

At 1000×700 the options bar on the Edit page overflows. The bar's entries are being made into actions that can show up in the extension menu, and that work is elsewhere. Here I narrow the default tree width from 220 to 180 to give the edit area a little more room. The restored tree width still takes precedence for existing users.

Tests should pin down the following. On the Library page all four tabs are visible and the tab bar is shown. A click on the Edit tab lands on Edit, with the Edit actions and the left panel visible. Going back to Library leaves the Edit tab visible. Help with a substituted missing path should produce a message containing that path and open no URL. With an existing file, the opener should receive a file URL to it. It is also worth checking that a save with folded panels keeps `d_height` and `o_height` unchanged.